Turning a "COMn" or "LPTn" name into a device path is done in three places with near-identical parsing: once for serial ports and once per system for parallel ports. The throwing PortFile::Close is also copied into both system files. I want one shared rule for reading these names, so COM and LPT names cannot drift apart, while each system still decides its own device path.

Today SerialPortPath in the shared serial port file checks for a case-insensitive "COM" prefix followed by digits. It gives up on the name once the number passes 9999, requires it to be at least 1, and then asks the system for CaminhoDaPortaCom. Any other name passes through unchanged. ParallelPortPath repeats the same parse for "LPT" in both the posix and win32 PortFile files, differing only in the final path: "/dev/lp" with the number minus one, or the "\\.\LPT" device namespace. I plan to move the name parsing for both kinds of port into one common place. Each system then supplies only CaminhoDaPortaLpt(numero), beside the existing CaminhoDaPortaCom. I will drop the now-unused system header include from this file, and the system serial files will include the shared one instead. The throwing Close() that wraps Close(erro) and Falhar("close") moves into the common PortFile file, whose header comment should mention it.

Callers of SerialPortPath and ParallelPortPath probably keep the same names and behaviour, but their declarations need a look. Tests should pin down the behaviour for both prefixes: mixed case maps correctly, "COM0" and "LPT0" pass through unchanged, a bare prefix or a non-digit suffix passes through, overlong digit runs pass through, and LPT numbering keeps its per-system offset.